After a token is inserted, the main window rebuilds the certificate list for synchronisation on the user-interface thread. It does this from the dialog's own name, context and container arrays. Insertion should keep the UI thread responsive, especially with many certificates. Synchronisation should use certificates already prepared off the UI thread.

Today OnTokenRead calls StartTokenSync once the token is ready. StartTokenSync builds TokenSyncInputs by calling CopyTokenCertificates over m_certNames, m_certContexts and m_certContainers. That copy runs on the UI thread before the worker starts, and its cost probably grows with the number of certificates. The worker that runs ReadInsertedToken already holds the parsed certificates. So the cheaper place to make the synchronisation's list is there, with ShareForSync, stored on InsertedToken as syncCertificates. OnTokenRead then moves that list into StartTokenSync, which takes a vector by value and moves it into the inputs. The alternative would be moving CopyTokenCertificates onto the sync worker. I am not taking it, because that worker would then read dialog members from another thread.

The header declaration and its comment change along with this. The serial and URL still come from the dialog members. When the token is not ready for sync, the list is built but left unused. Whether CopyTokenCertificates is still needed elsewhere needs a look. A test should check that syncCertificates matches certificates in size and order, and that each entry shares the same x509 pointer, common name and container.